The logger group tests and the sensor group tests each define their own private copies of the same four file-byte helpers. One reads a whole file into a byte vector, one writes a byte vector out, one appends raw byte values, and one appends a length-prefixed string. These copies are identical and will drift apart as more archive-format tests arrive. The tests should share one set of these helpers from the test support area. The bytes each test builds and checks must stay exactly as they are, so the format assertions keep their meaning.

Right now the logger group test file starts with a file-local Bytes alias for std::vector<std::uint8_t> and four helpers in an anonymous namespace. readFile opens the path in binary mode and collects it through istreambuf_iterator. writeFile opens an ofstream in binary mode and writes data() with a streamsize cast. append pushes each int from an initializer_list as a uint8_t. appendText pushes the string's size as a single byte and then its characters. The sensor group test has the same four functions, and they are character for character alike. That duplication is the whole reason for this work: nothing is broken, but any fix or extension would have to be made twice.

The sensible home is a shared header next to the existing support/TempFolder.h, which these tests already include. I'll give the helpers a test namespace and PascalCase names, ReadFileBytes, WriteFileBytes, AppendBytes and AppendText, with a FileBytes type for the vector. Another option is to keep the old lowercase names and only move them. But a bare `append` in a shared header is too generic and could collide with other names, and the project's public API already uses PascalCase, as in Load and AnyNonCable. Each test file will pull the names in with using-declarations and alias its local Bytes to test::FileBytes. That keeps the test bodies short and leaves appendUnit, header and makeSensor unchanged in their signatures.

The shared versions have to behave exactly like the removed ones, because the tests compare whole files byte for byte. FileRoundTripWithItsExactBytes and SavedFileHasItsExactBytesAndLoadsBack build expected buffers with these helpers. AppendText must keep its one-byte length prefix: truncating through a uint8_t cast, with no wider length field. AppendBytes must keep masking ints through the uint8_t conversion, since callers pass values like `code >> 8` and 0xFF literals. Reading and writing must stay binary, or newline translation on some platforms would corrupt the comparison. The truncated-file case resizes the buffer down by 3 and expects ArchiveError. It relies on WriteFileBytes writing exactly the bytes given, so the shared version needs the same size-exact write.

In both test files, <fstream> and <iterator> will no longer be needed once the helpers move out. The new header will need them, along with <cstdint>, <filesystem>, <initializer_list>, <string> and <vector>. The test files still use std::string and std::vector directly, so those includes stay. The sensor test also keeps <memory> and <sstream> for its own uses. The build probably needs the new header's directory on the test include path. Since support/TempFolder.h already resolves, that path is likely already set, but I still need to look at whether any other test files carry similar copies and could switch over too.

Everything else in the tests stays as it is: the header title strings, the zero-code terminator bytes, the "End" trailer and the expected sensor byte tables. Only the helper names at each call site change. One side effect of the rename is that continuation lines under AppendBytes calls lose their alignment with the opening parenthesis. That is cosmetic, and I'll leave it unless a formatter complains.

No new test is needed, because the existing exact-byte tests are the check. If any shared helper differed from the old copies, by a wrong prefix width, text-mode I/O, or a sign-extension slip, then FileRoundTripWithItsExactBytes, SavedFileHasItsExactBytesAndLoadsBack, LoadStopsAtTheFirstZeroCode and the damaged-file cases would fail. The suite passing unchanged is what this refactor has to deliver.